When a guest call through the emulated host fails, the only way to learn why is to read a separate "last call error" afterwards. That value lives on the host, has a placeholder "none" member, and is overwritten by every later call, including nested ones made from inside host routines. Callers and tests should get the failure reason together with the result of the same call, so it cannot be lost or mixed up. Tests should also be able to print a readable name for the reason. The loader's existing call that answers only the result must keep working as it does now.

Today `EmulatedHost::call` answers an optional result. When it fails, it stores the reason in `m_call_error` through `fail_call`, and callers read it back with `last_call_error()`. `CallError` has a `none` member so that success has something to store. The stop reason a hook records during a run (`m_stop_reason`) also starts at `none`. The tests lean on this shape: they call, then check `last_call_error()`. The call-back host routine in the fixture calls `self->call(...)` and reads `self->last_call_error()` right after.

The trouble is that the reason is state on the host and not part of the answer. Any later call replaces it. A host routine that calls back into the guest overwrites the outer call's reason. A test that wants to know why a call failed has to make sure nothing ran in between. The `none` member is only there to fill that slot. It lets code compare against a value that is never a real failure.

I want a call that returns the result or the reason in one value. The codebase already has `base::Expected`, so `try_call` returns `base::Expected<std::uint32_t, CallError>`. `call` stays as the loader's override and is built on `try_call`: it drops the reason and answers `std::nullopt` on failure, so its behaviour is unchanged. With the reason carried in the answer, `none` can leave `CallError`, and `m_stop_reason` becomes `std::optional<CallError>` that is reset before each run. `last_call_error`, `m_call_error` and `fail_call` all go. I could have kept `last_call_error` beside the new call, but then the same information would live in two places, one of them stale-prone. I also add `call_error_name` so that failing assertions print something readable; its switch covers every remaining member and falls back to "unknown".

The early checks keep their order: no engine, address zero, busy, too many arguments. The frame-write fault also returns through the expected path. After the run, the stop reason recorded by a hook still wins over the fault and instruction-limit classification. The stack pointer is still restored before any classification, so every failure after the run leaves the stack as it was.

In this test file, the old `call_with` helper becomes `all_ten`, which only builds the `CallArguments` array. The same argument list can then go to both `call_address_with` and `try_call`. The call-address test checks both paths each round and that the stack pointer comes back after each. The zero-address, throwing-host-routine, runaway and read-only-constant tests keep asserting that `call` answers nothing, then make the same call through `try_call` and check the reason. In the fixture, `nested_error` becomes an optional that is set only when the nested `try_call` fails. The nested call while a call is running should yield `busy` without anything spilling into the outer call's outcome. Other callers of `last_call_error`, such as the guest-read test, need the same move, and I should search for any I have not touched yet.

The tests should pin down several things. Success carries the expected value with no error. Each failure kind arrives on the answer of the very call that caused it: null address, host routine failed, fault on writing to a read-only constant, and the runaway cases' expected reasons. The stack pointer is unchanged after both forms. Assertions that fail should print `call_error_name` so the reason is visible.